Today corvala writes its outputs without checking what they would replace. If I type "--video karmont.cvl", meaning the script, the script gets overwritten. A capture into a folder that an earlier, longer run already filled leaves the old frames mixed in with the new ones. A capture folder may also hold frames or an audio.wav that the production itself reads. Rehearse truncates the report file before playing, so a failed run loses the earlier report. I want such runs refused with a clear message. Replacing old capture frames should happen only when I ask for it explicitly with "--overwrite".

Right now main parses the arguments, picks the script (the positional one or DefaultScriptFile) and dispatches on the mode. It never compares an output path with an input path. The capture writes frame_NNNNNN.png and audio.wav into DIR and can also encode to --video FILE. Rehearse opens the report with trunc at the very start. So a mistyped output name quietly destroys a file that matters.

There are two kinds of inputs. The script is known as soon as the arguments are parsed. The files the script reads are known only after TCDemo has loaded it. So I check in two places. In main, once `script` is resolved, I refuse a capture video or a rehearsal report that names the script. That way nothing runs and no window opens before the error shows. The later check, after the demo has loaded, probably belongs in the capture and rehearse code using the protected inputs noted while loading. I use a shared helper in base/output.h, CheckOutputPath, that takes the output, the extra inputs and a noun such as "the video" or "the report", and fills in a refusal message. In main that message goes through ArgumentError, like every other argument problem.

Leftover frames need an explicit choice, so the capture gets a new flag, --overwrite. It sets capture.Overwrite, and the usage text explains it. I split the long --capture usage line in two now that it is longer. I could have deleted old frames on my own, but that would turn a silent mix into silent loss. Refusing unless the user asks is more honest. --overwrite makes no sense without --capture, so I reject it when capture.Dir is empty. I do not add it to the existing captureOptions message. That message names specific flags, and a separate one reads more clearly. The frames check itself, EarlierFrames and the exit code 2, lives in the capture runner. It skips RenderOnly, which writes nothing.

Edge cases: CheckOutputPath has to compare by file identity, not by spelling, so that "./karmont.cvl" still matches. A video or report that does not exist yet must pass. Frame names have at least six digits, so a longer run's frame_1000000.png still counts. Rehearse should write the report whole at the end and keep an earlier report when no frame played. That happens in the rehearse code.

Tests should cover these cases. "--video" or "--report" naming the script fails before anything runs. "--overwrite" without "--capture" is rejected. A folder with old frames is refused without "--overwrite" and accepted with it. A fresh output path goes through untouched.